The random row-change census test reports failures for step ranges that behave correctly, and it does not check what the question says about them. When every record a step range covered goes away, the range takes the table's first row. The test should then require that the question mentions that panel. A range whose remaining rows, plus rows inserted among them, make up the whole table is also wrongly treated as an error. Route bars vanishing with MON-5 are flagged too. When a range does cover a row it shouldn't, the failure message should list what it covered before.

In RowCensus.RandomChangesKeepEveryReference, the step-range check does two things. When a range that did not cover the whole table comes to cover it, the check demands that none of its old records stays, and then skips it. In every other case, it requires each row the range now covers to be one it covered before or one that was added. Two cases break this. First, a step range none of whose records stays takes the table's first row, as the comment on CountStepRange describes. That row is usually not among its old names, so the test fails even though the behaviour is intended. Second, a range keeping some records can legitimately grow to the whole table when the only rows left are the ones it covered plus rows inserted between them. The current check rejects that outright.

I plan to handle the all-gone case first. When every name in range.names is in gone, I will require the prompt to be truncated or to contain the "  Panel PNONE" line, and then move on. That turns an exemption into an actual check that the question names the range. The whole-table skip should apply only when none of the old names survive into now.names. A partially surviving range then goes through the ordinary per-row check, which is exactly the constraint I want: only covered or added rows. Because those failures can now happen on larger ranges, the message should list the old names, which std::accumulate can build, so I need numeric.

Separately, "c:route bars" hangs on its destination's record and goes along with it. When MON-5 is gone, a change in its name is expected and should be skipped. The CountStepRange change, which counts a limit as changed when rows cross its ends, probably matters for the question-text side of the mode checks. The directed PanelReferences cases already pin that down.